The transport tests, which otherwise exercise only core networking, also pull in the recording server's helper environment to check the helper's User-Agent. This couples core tests to a higher layer. The transport tests should depend only on core code and test support.

Right now TransportTest includes recording/server/helper_environment.hpp for a single test, TheHelpersTransportNamesItselfWithItsVersion. That test builds HelperEnvironment::live on the test's executor, sends a GET to the loopback server and expects the User-Agent "tessarin-helper/0.1.0". Every other test here needs only core code such as BeastHTTPTransport and the manual clock, plus test support such as the loopback server and test certificates. This one test makes the core transport suite depend on the helper's wiring and version string, so a version bump or a change in how the helper builds its environment breaks a core test. The API client tests have the same problem with HelperAuth, so I am trimming both.

I prefer deleting the test and its include over keeping it behind a stub environment. A stub would check nothing about the real helper. The User-Agent guarantee belongs beside the helper's own code, and I still need to check whether a helper-side test already covers it. After the change the file should still build, and the remaining tests, such as the byte-for-byte round trip and the trusted-server checks, should pass unchanged.